Building a record layout fails when a field has no storage type yet: it is reported as an unknown data type. And when the fields together exceed 2^31 − 1 bytes, the error blames one field's size. Untyped fields should take no room, and an oversized record should be reported by its total size.

Today the TQDBRecordLayout constructor asks StorageValueSize and StoredValueSize about every field, including one whose storage is S::None. The header says any code outside 1..24 raises "Unknown DataType", so a half-defined field list cannot be laid out. The size check also sits inside the loop. It folds the running total into the same "Invalid field size %d. FieldNo = %d" message as a negative size, so a wide string that tips the record over the limit is blamed as if its own size were bad. The field-count guard reuses that message too, with a fake size of 0.

I want S::None fields to add zero to both running sums, and the per-field check to cover only f.size < 0. The memory total is then checked once after the loop and raises "Invalid record size = %d" under a new error code, kErrInvalidRecordSize. The field-count guard uses the same code. This is sound because the sums are 64-bit and each value is at most 2^31 bytes, so deferring the check cannot overflow. I'll note that in the file comment and update the header comment. The tests should pin two things. First, an Integer plus a 0x40000000 WideString reports "Invalid record size = 2147483655". Second, a None field placed before an unknown code 30 still yields "Unknown DataType: 'Unknown'".